Re-sorting the table, switching language or changing the date format is slow on large documents. Each refill throws away every grid cell and builds them all again, even when the number of series and columns has not changed. A refill of the same shape should reuse the existing rows and only point them at their new series. Each series' open or closed graph, its summary tick and its texts must still follow the series to its new row.

Right now FillAll always calls m_grid->Clear(), resets the column and row counts, and then runs CreateSeriesRows for each series. With many series that means building millions of cells from scratch, which is probably most of the cost of a refill. Sorting, or a change of language or date format, leaves the shape the same: count series, the same columns, 2 * count + 1 rows. In that case the existing cells can be kept and bound afresh. I'll reuse them only when count is positive, equals m_lastCount, and the grid's column and row counts already match. Otherwise I fall back to the full rebuild. On reuse I still need ClearSelection, because selected cells would otherwise point at the wrong series.

For each series I'll add RebindSeriesRows. It sets the gripper's expanded and ticked state from the document. It marks the value row to be prepared again so its texts are regenerated. It rebinds the graph cell to series s, then expands it to graphWidth and takes its current height, or collapses it and sets the detail row height to zero. Doing this for every row matters, because a row that used to hold an open graph may now hold a closed one. While here, I'll load the "updating" status string once instead of on every progress tick.

The test opens ROLL-A, sorts by roll ID descending, and then checks several things. The value-row cell pointer must be unchanged, proving reuse. ROLL-C must be first and ROLL-A third. The detail row height must move from row 0 to row 2. The graph at row 2 must be bound to series 2, and the grippers must reflect the new expanded state.